The play list window and the mobile browser are meant to dock beside the main window, but both land at a fixed offset from the frame's right edge. That puts the list under the skinned frame's edge and hides the start of every name. With both windows open they can overlap each other or the frame, and near the screen edge the list gets pushed back over them. Each side window should sit beside the frame's visible edge and follow it as it moves. When both are open, they should stand side by side without covering each other. When there is no room on the right, the list should go to the left of the frame.

Right now each window places itself. DockMobileWindow moves the mobile browser to frameGeometry().left() + width − 50, top + 70, and it is connected to MainWindow::windowMoved here. QueueCommands::Dock copies that offset, shifts past the mobile browser's frame, and clamps against the screen's right edge. The offset ignores the window mask, so the list sits under the painted frame. The clamp only slides the list left, which can push it back over the mobile browser or the frame. Two separate positioners, each with its own windowMoved connection, cannot agree on who goes where. So I want one dock per main window that owns the layout. It should use the visible (masked) rect rather than frameGeometry, order windows by rank, and fall back to the frame's left side when the right has no room. The mobile browser attaches in the mobileBrowser maker with MobileDockRank and MobileOverMainEdge, so it keeps its current overlap position. DockMobileWindow just calls Dock(), and the windowMoved connections go away. The playlist attaches in MakeList, and QueueCommands drops its Dock.

A null mobile pointer from a missing maker has to be tolerated by Attach. Tests should cover: the list at the visible right + 1; the list on the left when there is no room; no intersections between windows; the list beside the mobile browser's visible part; and a return to the frame once the mobile browser closes.